Passing `--port` a network address that is malformed, such as `rfc2217://` with no host, `socket://host:0`, or one with a trailing path, only gets the generic "is no port" message, which talks about COM ports. A malformed network URL should be a usage error with exit status 2. Its message should say it "is no network port" and show the expected `rfc2217://HOST:PORT` or `socket://HOST:PORT` form, so users can see what they got wrong.

Today `apply_globals` hands `ctx.port` straight to `parse_port`. When that fails, the usage text lists only COM1..COM256, a number 1..256 or a device path. A user who types a network URL wrong gets told about COM ports, which is misleading. I want a check that runs before the COM parsing: if the string looks like a network port (`is_network_port`) but `parse_port_url` can't fill a `PortUrl`, return a usage error naming the network forms. I'll keep the check separate rather than folding the URL forms into `parse_port`'s failure path, because the specific message depends on recognising the scheme first. The generic message should also list the two URL forms.

The tests should cover the edge cases `rfc2217://`, a missing port (`rfc2217://host`), port zero, a missing host (`socket://:7001`) and a trailing path. For each, check exit status 2 and "is no network port" in stderr. `parse_port_url`'s exact rules probably still need a check to make sure they reject all five. The existing cases COM1, com256 and 5 under `ports` should keep returning 0.